A killed run can leave a planner's "Param.txt" link set aside. The next load then reads the killed run's own copy, or finds nothing at the name, instead of reading through the planner's edited file. The link should be put back before the parameters are read, and the load should read through it. If a file of the planner's stands at the name, the run should be refused. The refusal should name the file, the link and what to do.

Right now the only put-back is PutBackWhatAKilledRunLeft. It takes one report over every held run folder and appends its lines to LeftByKilledRun, its entries not put back to TextsNotGiven, and a message for each file left to FilesAtSetAsideNames. It runs at the run's start, which is after "Param.txt" has already been loaded, so the load sees whatever stands at the name. I am adding a header declaration for a project-only put-back that returns bool. It is to be called with the project folder held, before each load: the command line's, the window's, and each project of a cascade. On false, no parameters are read. In that case RunState::ParametersProblem names the file, the link and the advice, and the text counts as a shortfall.

The project folder's record is read again at the run's start. So both places must add each line only once. I will move the shared reporting into one helper that dedupes. Lines about entries the record keeps are left for the run's start to report. A test should cover three cases: the killed run's copy at the name, nothing at the name, and a planner's file at the name. In the third case the run is refused with exit status 7 and neither file is touched. The next run, once the advice is followed, restores the link and reads through it.